On a busy machine, the game-window tests are flaky and fail in confusing ways. When the game's start-up fails, a test runs on and piles up unrelated errors. The window's place can be read before the window manager has finished framing it. Typing a path into the file chooser sometimes goes nowhere. I want a failed start to stop the test with the game's own output, and choosing a file to work reliably.

Today StartGameWithArguments waits 20 s for the window and asserts on it. It then reads the window's area once and waits for the piano pixel. A window manager that frames the window afterwards moves it, so X and Y point at the wrong place and the pixel wait can time out. I am splitting the area reading into ReadWindowArea and calling it inside the wait, so every try sees the current position. ASSERT inside a void helper only returns from the helper, so the caller carries on. The header comment will tell tests to wrap StartGame in ASSERT_NO_FATAL_FAILURE, and every test that calls it gets that wrapping. The failure messages will carry game_->Output().

The Kiosk test types into zenity with raw xdotool commands. On a busy machine those keys can arrive early or start a search in the recent-files view. I am moving this into a static ChooseInTheDialog(dialog, path) that opens the location field with Control+L, selects with Control+A, retries, and returns true once the dialog has closed. The timeouts move to a shared kStartUpSeconds. Quit's ten attempts become a half-minute deadline.